The meta-data card is an empty stub today: showing it does nothing, and its panel and show command are handled by the window skeleton, the bins, the file commands and the hide-all command, not by the topic commands. It should become a working sortable tag/value grid that the topic commands own. Password lock must still disable it, and "hide all cards" must still hide it and uncheck its command.

In TFileCommands::SetPasswordLock, a loop walks every panel that must go dead under the lock. One of them is k.pnlMetaCard, read from the skeleton. Now the topic commands build the meta-data card themselves: its grid, its panel and its acShowMetaCard command. After that the skeleton is probably no longer the right place to reach that panel, so I take it out of the loop. In its place the file commands call the topic commands through the published ITopicCommands interface, with topics_->SetMetaCardEnabled(!locked). I do not reach for the panel from outside. That keeps the card's widgets private to the code that owns them, and it follows what TDatastructureLife does for hide-all with HideMetaCard.

To support this, TFileCommands needs a TNeed<ITopicCommands> member, initialised from ctx.Published() in its constructor. The header change for it still needs a look. The enable call has to be safe before the card exists. The panel only exists once BuildMetaCard has run, so SetMetaCardEnabled should check for a null pointer, as HideMetaCard does. A test should lock and then unlock, and check that the topic commands' pnlMetaCard is disabled and then enabled again, with the other panels still following the lock.